When creating a file fails with access denied, the report should say reliably whether the folder lies in Program Files or the Windows folder, including for long paths in the \\?\ form. Resolving the path a second time while reporting the failure is unneeded and risks a wrong or lost diagnosis.

Today the failure path builds the report with error, call, folderExists and protectedFolder. For protectedFolder it checks that the error is ERROR_ACCESS_DENIED and that the process is not elevated, and then calls InProtectedFolder(FullPathName(folder)). InProtectedFolder already strips the \\?\UNC\ and \\?\ prefixes itself. So it can take the verbatim form directly, as long as the path is full. A second trip through FullPathName inside an error handler adds another Windows call that can fail or reshape the path. It also probably hides the original ERROR_ACCESS_DENIED behind a different failure.

I plan to pass `folder` as it is and note in InProtectedFolder's comment that the path may be in the \\?\ form. The risk is a relative `folder`. I still need to check that every caller of this path hands in a full path, or the prefix comparison quietly returns false. A test should create a file under Program Files without elevation, with both the plain path and the \\?\ path, and expect protectedFolder to be true for each. It should also check that a path outside those folders gives false.